The trend report (`--trend`, and its `--json` form) only covers each position's digit, the sum, the span and the shape. Players also follow each position's 大小, 奇偶, 质合 and 012路 patterns, the last digit of the sum, and which digits appear anywhere in a draw. None of these are reported.

There is also a bug. When the trend covers only part of the history, for example `--last 2`, a value's current omission is counted only inside that window. It should count back through the draws before the window.

The wanted outcome is that these extra trend tables appear in both text and JSON, and that omissions read as they would against the full history.

Today TrendJson builds an object with count, positions, sum, span and shape, and nothing else. FiguresJson walks a run of categories from a given first index. It labels each entry with its offset, or with a shape name when a flag is set. That flag is tied to kShapeNames, so it cannot label pattern values like "大" or "2". I want FiguresJson to take a category range and, when asked, label each entry with that category's own text. With that, a per-position patterns object (one entry per pattern, sized to that pattern's values) plus sum_tail and group_digits can all reuse it. The text report should probably iterate a single list of category blocks for the same reason, so the two outputs cannot drift apart.

The omission problem comes from computing figures over the selected draws alone. A value last seen just before the window looks either never seen or seen at the window's start. The trend needs the range together with the draws before it. The loader for that has to agree exactly with the existing range selection in what it picks and what note it prints. Then only the figures change, not the chosen draws.

In the CLI test I pin down several things. The sorted key set of the trend object. The sizes of sum_tail and group_digits, 10 each. The three position keys under patterns, and the four pattern names under 个位. I also check one fully spelled entry: over the back-three units digits 4, 1, 0 and 9, 012路 value "2" never appears, so its current and max omission are 4 and its average is 4.0. Another check confirms that pattern values are text, such as "大". For the past-aware part, I run `--last 2`. The count stays 2, but 百位 2 reads a current omission of 3, because it was drawn two draws before the window. group_digits counts 9 in 399 only once per draw, not once per occurrence.